The report settings dialogs each carry a private copy of the same small helper that makes a named push button which does not grab Return from the dialog's default button. The list-report dialog and the album-report dialog both define it. The test suites likewise repeat the pdfinfo page-count helper in several places, with differing timeouts and error handling. I want one shared definition of each, so that the copies cannot drift apart and a fix to one reaches every caller.

The list print dialog's constructor builds its Print, Cancel, Preview, Save as PDF, Columns and Sort Order buttons with a file-local `Button` helper. The helper sets the object name from a Latin-1 string and turns off autoDefault, so only `btPrint` (via `setDefault(true)`) answers Return. The album print dialog keeps an identical copy. Neither copy has a reason to be private. The natural shared place is the report dialog support code that already holds `TMarginsGroup`, which both dialogs probably include already. I'll add `ReportButton` there with the same body and declare it in that header with a forward-declared `QPushButton`. A plainer name like `Button` is too generic for a header other dialogs include.

In this file the change is mechanical. I delete the anonymous-namespace `Button` and switch each call to `ReportButton` with the same names and captions. `btPrint` still gets `setDefault(true)` afterwards, and the buttons still go into the vertical layout in the same order. I still need to check that the include for the shared header is present.

For the tests, I'll hoist `PdfPages` into the reports fixture header. I'll keep the stricter variant: a 20-second wait, and -1 on timeout or a non-zero exit. The copies with a 10-second wait and no exit check would otherwise parse whatever output came back. The CLI and docs tests then include that fixture, and the docs test can derive from `ReportsFixture`. The existing dialog tests should still find every button by object name, and Return should still trigger Print, not Cancel or Preview.